The engine does its LFO and grain work one sample at a time. Each band's modulation is computed per sample, and the LFO on/off switch is read through the parameter interface once for every sample. The engine also keeps a full dry copy of every channel of the host buffer. I want the engine to work through a host block in fixed-length stretches so the per-sample overhead goes away, and the output must stay exactly the same as it is now. Tests also need a way to see each tick of a grain engine's spawn clock and to compare ticks against each other. None of this may break the existing settings interface or how LFO targets are indexed.

Right now the shared engine types header defines `LfoTarget` as a plain enum. The per-target settings in `BandSettings` are bare `std::array<float, kEngineLfoTargets>` arrays, so any code can index them with an int or with an enum that converts on its own. The parameter interface has `readLfoOn(band)`, and its comment says it is read every sample. That means one virtual call per sample per band. The LFO code advances phases one sample at a time through `advanceLfoPhase`. The engine calls into per-band grain engines, gate phases and LFO randoms itself.

The engine is moving to block-wise stages. Phases will advance across a run of samples and modulated values will be filled per sample in one go. For that I want a single chunk length that every stage agrees on, so I'm adding `kEngineChunk = 512` here. Longer host blocks get processed in pieces of that size. Each stage is sample-by-sample in effect, so splitting a block must not change the output. I'll state that as the invariant in the comment next to the constant.

I'm turning `LfoTarget` into an `enum class` so nothing converts silently to int, plus a `toIndex` helper. Going scoped would break indexing with `[T::ctr]`, so I'm wrapping the arrays in a small `PerTarget<T>` that derives from `std::array`. It keeps the positional `operator[]` through a using-declaration and adds an overload that takes the target. I could have scattered `static_cast` calls around, but that would clutter the modulation formulas, which are going to read like `v[T::ctr] * d[T::ctr]`. Because the struct is an aggregate deriving from `std::array`, `lfoMult` needs double braces now. I need to check that `lfoDepth{}` still value-initialises to zeros, and that every existing caller of the old unscoped enumerators (`ctr`, `wid`, …) gets updated, since they no longer sit in namespace scope.

For the switch, I'm giving the interface a virtual `readLfoOnPerSample(band, switches, numSamples)`. The processor can override it to fill a whole chunk in one call. The default loops over `readLfoOn`, so tests and implementers that don't override it behave the same as before.

`GrainClockTick` gives tests a record of each spawn. It holds the sample count since prepare (64-bit, hence `<cstdint>`), the interval jitter, the slot (−1 when every voice was busy), and the grain's length, rate, signed amplitude, start position and reversed flag, along with an exact `operator==`. Tests should pin down three things. First, processing a block whole or split at several points, including across the 512 boundary and at odd sizes, gives bit-identical output and identical tick sequences. Second, the default `readLfoOnPerSample` matches repeated `readLfoOn` calls. Third, `PerTarget` indexing by target and by position hits the same element.